When an MPRIS player changes faster than the desktop can keep up, for example by skipping through many tracks quickly, every change is announced right away, one after another. The announcements pile up. A later event, such as the player quitting, has to wait behind that backlog. What is wanted is for a burst of changes to cost a single announcement showing where the player stands once the main thread catches up. Nothing should be stuck behind a flood, and what changed before a seek should still be told before the seek itself.

At present announceChange announces at once. It announces the changed player when announceIt is set or when it is the new Music player, and then it announces the new Music player too if that is a different one. Both happen only when the player is primed. A flood of metadata or status signals therefore produces one announcement per signal. Each of those carries an intermediate state nobody needs, and anything queued after them is delayed.

I want to collect the names into a pending_ list instead, in order and without duplicates, and schedule a single queued call on receiver_ to announce them all. An announcing_ flag keeps the call to one at a time. When the queued call runs, it clears the flag, takes the whole list with std::exchange, and announces each player that is still present and primed, using its state at that moment. Queuing behind work already waiting, rather than using a timer or debounce, keeps the delay small and unbiased. It also needs no tuning. A player that quits in the meantime is looked up by name and simply skipped.

Seeked is the exception. It announces right away with a position, so it first has to flush whatever is pending. Otherwise an older track change would arrive after the jump. The header and class comment need new members and wording. Tests should pin several things: a rapid series of changes yields a single announcement of the final state; the order of the changed player and the new Music player is kept; and a seek follows any pending change.